The chart drawing helpers are private to one source file, so a new set of charts can't reuse them. That includes the cosmetic line pen, the antialiased polyline, the legend drawing, the plot clip guard and the pre-rendered scatter marker images. A new research tab with eight charts needs these same steps, some with different stroke widths or marker sizes and colours. Without access, it would have to copy them. Please make these drawing steps shareable across chart sets, keeping the current charts' output exactly the same. Their default line width and marker look must not change.

Today the helpers sit in an anonymous namespace inside velmar::charts. The list is linePen with a default width of 1.5, drawGrid, drawZeroLine, drawPolyline, drawLegend, a small PlotClip class, polyline and legendItem. drawPolyline always calls linePen(color), so every series is stroked at 1.5. The scatter stamps are built inline inside scatterStamps. For each of kStampLevels + 1 fade levels it computes a radius of 2 + 1.5·t and a colour blended by t. It then paints a filled antialiased circle into an ARGB32 premultiplied image sized ceil((2r + 2)·dpr), with the device pixel ratio set and the circle centred at side / dpr / 2. None of this is reachable from another translation unit. That is the whole problem for the research charts, which need the same strokes, legends, clipping and marker blits.

My plan is to take the pieces other chart sets need out of the anonymous namespace and declare them in the shared header. Those pieces are linePen, drawPolyline, drawLegend, legendItem, PlotClip and a new markerStamp. drawGrid, drawZeroLine, polyline and the stamp cache stay file-local. The anonymous namespace therefore gets split into several blocks around the exported functions, rather than exporting everything. That keeps the public surface to what the header documents.

The defaults have to move to the header declarations, because a default argument can't be repeated in the definition. linePen's definition loses its 1.5 and takes width plainly. drawPolyline gains a width parameter, also defaulting to 1.5 in the header, and passes it through to linePen. Existing callers in this file that call drawPolyline with three arguments keep the same stroke.

PlotClip moves its class definition into the header. Only the constructor and destructor bodies stay here: the constructor sets the clip rect to box.rect() with ReplaceClip, and the destructor calls setClipping(false). Since it holds a QPainter reference and undoes state in its destructor, I'm deleting copy construction and assignment in the header. A copy would turn clipping off twice and at the wrong time. The header also needs QPen included now that linePen returns one.

For markers, I'm extracting the circle rendering into markerStamp(dpr, radius, color) rather than exposing scatterStamps itself. scatterStamps is tied to this chart's fade palette and caches per call site. Other charts want their own colours and radii, and should manage their own caching. The body stays the same as the inline code: the ceil on the side, the transparent fill, setDevicePixelRatio, NoPen, and drawing at the centre half = side / dpr / 2. The header comment should say the centre is the image centre, so callers can offset by half the logical size when blitting. scatterStamps keeps its colour computation and now calls markerStamp(dpr, 2 + 1.5·t, c). One subtle point is that the QPainter on the image must finish before the image is returned. A local painter destroyed at scope end handles that, as before.

A test should check three things. First, markerStamp returns an image of side ceil((2r + 2)·dpr) with the given dpr, transparent corners and an opaque centre in the given colour. Second, scatterStamps produces identical images to before at several dprs. Third, drawPolyline at the default width matches the old 1.5 stroke and skips inputs with fewer than two points. The new research benchmark will exercise these helpers from outside this file, which also confirms they link.